The MIDI and WAV conversion pages are empty shells. They have none of their own handlers, and the WAV step gets no renderer, so it cannot convert anything. Users need both conversion pages to run their jobs and show progress. They also need to preview a selected converted file or source file. The burn page should remember what the chosen recorder reported about its speed and burn-proof support. Then users can work through conversion to burning without dead pages.

Today the MIDI and WAV pages hold only a job: MdcData has a MidiStepPage and WvcData has a WaveStepPage. stpFillMdcSlots and stpFillWvcSlots are empty, so neither page gets its own handlers. waveStepSetup returns nullopt, so the WAV job has no software synthesizer to render with. I will route both fill functions through one shared conversion-slot filler, parameterised by page kind, instead of duplicating the handlers. The WAV setup will get the project, a SoftSynthWaveRenderer built on the app's timidity, and the project normalizer. The plug-in method gets no renderer yet.

Each job needs a view object to report to, and its worker calls that view until the job's destructor stops it. So the view has to outlive the job. I will declare pageView before job in each struct, because members are destroyed in reverse order. BrnData gets an ExportStepView in the same position. Each conversion page also records what its preview targets: 14 for the converted MIDI list, 0 for the WAV list on the WAV page, and -1 when nothing is selected. The burn page caches the last probed drive (-1 until one is asked), its max speed and its burn-proof answer, so it can skip asking again for the same drive.

PreviewData needs a few more members. It needs the play link's rect and hover value, and a filling flag so rows the page selects itself are not taken as user picks. It needs a run counter, so the end report of a tune-up stopped by hand is not mistaken for the end of the next one. It also needs a poster on the page's thread. I hold the poster through a shared_ptr with a forward-declared QObject, so the block can be freed where QObject's definition is not visible. The StepTab test now has to mark every file converted before moving on to the burn step. Tests should pin down that gate and the stale end-report case.